The chart-angle tests check the ascendant only against one hand-worked New Delhi example, and that example only repeats the model's own formulas. Nothing compares the sidereal ascendant with an independent ephemeris. Nothing covers the southern hemisphere, western longitudes, daylight saving or places on either side of the date line either. A latitude or longitude taken with the wrong sign could go unnoticed. The ascendant should be checked against an independent reference for a spread of places North and South, East and West, within a stated and justified tolerance.

Today the chart-angle tests rest on one worked example, New Delhi on 15 June 1975 at 10:30 Indian time. Every intermediate value in it is computed by hand from the model's own formulas. That catches arithmetic slips but not a wrong formula, because the hand work shares whatever assumption the code makes. The other tests around it check pieces such as the Ayanamsa values at 1900 and 2000 and how universal time is taken from the zone's sign, not the final ascendant.

I want an independent source. The bench comparison already runs the Swiss Ephemeris 2.10.03 (swe_houses_ex with SEFLG_SIDEREAL and SE_SIDM_LAHIRI) over 5,000 readings. According to bench/README.md, the model's fixed ayanamsa and sidereal-time polynomials keep every ascendant within 1.1 arc minutes of it. I'll take a handful of those Swiss Ephemeris values at the row's universal time, which is the clock time less the zone and less another hour under daylight saving. I'll put them into a parameterised test, SwissEphemerisAscendant, with one row per place. Each row carries a name, the BirthMoment built with the existing Place helper, the local clock time in decimal hours and the expected Lahiri ascendant in degrees. The rows are named through RowName like the other suites in the file.

The tolerance is 2 arc minutes. That sits just above the 1.1 arc minute worst case the bench reports, and far below what a sign slip would do: a latitude or longitude taken with the wrong sign moves the ascendant by degrees, not minutes. The ascendant is an angle, so a plain EXPECT_NEAR would fail on a value near 0 compared with one near 360. Instead I'll take the absolute difference modulo 360 and then the smaller of that and 360 minus it, which needs <algorithm> for std::min. The failure message should stream the computed value so a miss shows what came out.

The rows should cover the cases a single Delhi example cannot. New Delhi stays, tied to the Swiss value of 125.9172, so the hand-worked example now has an outside anchor, and its comment should say the two agree to 0.2 arc minute. London in British summer time tests daylight saving in the North at a longitude just West of Greenwich. New York tests a western longitude. Sydney in winter and again in January under daylight saving tests the South East. Buenos Aires tests the South West, and Johannesburg tests the South at a small eastern longitude. Suva at +12 and Apia at -11 sit on either side of the date line, where a wrong zone sign would shift the day. Argentina, South Africa, Fiji and Samoa have no zone constants in this file yet, so I'll declare them next to the suite, with hours West positive as elsewhere: 3, -2, -12 and 11.

The sunrise tests change alongside this. They move from published almanac times at 4 minutes to Swiss Ephemeris rise and set times at 2 minutes, and gain the same southern and date-line places. That keeps the sourcing and the way tolerances are justified consistent across the astronomy tests. Those files are worth a look to check that the coordinates match the rows here exactly.

The new suite should pin down that every row lands within 2 arc minutes, with the wrap-around handled, and the rows must be typed exactly as the bench produced them. The Buenos Aires clock of 16:20 is written as 16 + 20/60.0 so the decimal hour is computed rather than rounded by hand, and the Sydney January row must have daylight saving set, or the universal time would be off by an hour.